The document canvas gets slow as a document grows. Each time a line is added or removed, the picture behind the text is resized to the new height, and the whole canvas is copied again. Typing a long document line by line therefore costs more and more per line. The canvas should grow in a few large steps instead. It must still report exactly the document's logical height, keep the painted rows, and show black in newly uncovered rows. Saved pictures, snapshots and copied documents must also keep their own pixels.

Today the document's picPrint is probably a QImage whose height is the canvas height. Changing that height probably means allocating a new image and copying the old rows into it. When a paragraph gains a line, the whole canvas, width CanvasWidth and height in LineHeight steps, is copied for one extra line. Over a long document that adds up to quadratic work. The relayout and reading paths also build temporary images and copy blocks around, which multiplies the cost.

I want Document to separate the logical height from the storage behind it. It gets setCanvasHeight and canvasHeight, plus a canvasCapacity that is always at least the logical height. picPrint keeps the logical height, width CanvasWidth and Format_RGB32, so every existing reader of picPrint sees the same image shape. Growth reuses storage when it fits and otherwise enlarges it geometrically. I reject two alternatives. Allocating for the largest possible document up front wastes a lot of memory for small documents. Rounding the height up to a fixed chunk still means many copies for long documents.

Shrinking and then growing needs care. Rows that come back into view after a shrink must be black, not the stale pixels that still sit in the storage. A naive view over a larger buffer would leak the old content there. So whenever the height increases, the rows between the old and new logical height get blanked. The test data covers one line taller, a jump of many lines, shrink then grow, and a shrink to 2 rows followed by growth past the start. After each step it checks that rows below the smallest height seen so far keep their painted colour and the rest are black.

Sharing is the subtle part. A QImage taken from picPrint shares pixels implicitly, and so does a copied Document. If picPrint merely wraps memory the Document owns, blanking rows after a later grow could rewrite pixels that a snapshot still points at. A copied Document could also end up writing into the same buffer. The new state must detach before writing, or never hand out a view that aliases storage being mutated. Then the snapshot keeps its 310 painted rows, and the copied document grows on its own buffer. A saved picture must also come out at the logical height: picPrint.copy() has to give the logical height, not the capacity.

Other code has to fit around this. The file reader should take only the picture's size first, set the canvas height, and decode straight into picPrint with clipping. Pixels outside the decoded area must be left for a separate pass that blackens whatever no cell covers. The relayout repaint should move the following paragraphs in place rather than through a temporary image, and blacken rows with a small helper. Each of those callers still needs a look, to make sure none resizes picPrint directly and undoes the capacity.

The tests should pin down the visible contract rather than the growth factor. For heights 282 plus line times LineHeight over 180 lines, capacity may change at most three times. After every setCanvasHeight, height, width, format, capacity at least the height, preserved rows and black new rows all hold. A snapshot and a copied Document keep their pixels while the original shrinks to 282 and grows to 338. The copy then grows to 366 independently, with black rows from 310 on.